The output-file tests depend on a fault-injecting filesystem double, and one test there only checks how that double behaves. It does not check the real output-file behaviour. The range-copy tests are also dropping stop-request support, and the double is probably going away with it. The output-file suite should build and pass without the double, and its tests of real output behaviour should stay as they are.

The test FaultDoubleSeesOutputsByTheirFinalPathAndFailsTheirCommit sets up CFaultyFileSystem with an m_failClose predicate that matches paths ending in "bad.mpg". It opens the source and creates two outputs, writing one byte to each. It then expects Commit to return Ok for good.mpg and WriteFailed for bad.mpg. Finally it checks m_createdForWriting, the directory entries (only source.mpg and good.mpg) and IsOpenFile on the source. All of this tests the double itself, not the production output path. If the double is retired, the test has no subject left. Moving it to another file would not help, so I am deleting it rather than porting it to the real filesystem. The faultyfilesystem.h include serves only this test and goes with it. The fileio.h and testsupport.h includes stay.

The range-copy test file is changing at the same time. Its Copy helper drops the IStopRequest parameter and builds CRangeCopier without a stop argument. The stop test, which used a plain CFaultyFileSystem, goes too. I still need to search the project for any other users of CFaultyFileSystem, or of the removed header, before the double itself can be deleted. The other output-file tests, such as the one that writes in place when nothing can be created, use the real filesystem through ReadFile and std::filesystem. They should keep passing unchanged and continue to cover commit and fallback behaviour.